The personalization tools do not offer envelopes, even though the app already has an envelope dialog. Users who are personalizing a project should be able to open the envelope feature from the same tools panel as toolbar customization and quick personalization.

TPersonalizeToolsServices is the concrete implementation of the personalization tools interface. Today it answers the toolbar customization and quick personalization queries, and each Show method forwards to an existing entry point: CustomizeToolbarsServices for toolbars, the global ::ShowQuickPersonalization for quick personalization. It has no envelope override, so the panel probably falls back to the base class default and hides the entry. I will override HasEnvelopes to return true and add ShowEnvelopes, which forwards to the global ::ShowEnvelopes from dialogs/EnvelopeForm.h.

The global call needs the :: qualifier, because inside the member function an unqualified ShowEnvelopes resolves to the member itself and would recurse. I put the body in the .cpp rather than inline in the header, so the header does not need the EnvelopeForm include. The base interface probably needs virtual HasEnvelopes and ShowEnvelopes, and the panel has to render the entry; both still need a look. A test should check that HasEnvelopes reports true and that ShowEnvelopes opens the envelope dialog rather than recursing.